The broken-event-marker test plugin only shows MIDI event markers on its first output and the Level parameter on its second. When a host misbehaves around bar changes or time-signature changes, there is no way to see from the plugin's audio what musical position and meter the host reported for each block. It should also output the bar start (in quarter notes) and the time signature, encoded as numerator plus denominator over 100 (3.04 for 3/4). Each should be 0 when the host does not supply it, so those cases can be told apart.

Right now, in the BROKEN_EVENT_MARKER build, processReplacing zeroes output 0, fills output 1 with instance->level, and then writes marker values at the recorded frames. The record sets numInputs to 0 and numParams to 1. It probably still inherits the output count from the shared setup above it, since I see no explicit numOutputs here. To add two more channels I have to set numOutputs to 4 in that block. Otherwise writing outputs[2] and outputs[3] would go past what the host allocated.

I get the transport data once per block through instance->master with audioMasterGetTime, asking for kVstBarsValid and kVstTimeSigValid in the value argument. The host may return NULL, or it may return a struct that does not have the requested flags set. So I check both before reading barStartPos or the numerator and denominator, and fall back to 0.0f, which matches the "0 when not given" rule in the header comment. I compute both values once, outside the frame loop, and fill them as constants for the whole block.

The N + D/100 encoding keeps the signature in one float channel that is easy to read. Its limit is denominators of 100 or more, which I don't expect. A test should pin down three cases: a host giving 3/4 produces 3.04 on output 3, a NULL time info gives zeros on outputs 2 and 3, and the barStartPos value passes through unchanged on output 2. I also update the header comment so it no longer calls Level the "right" output and describes all four channels.